DumpXML writes element and attribute names exactly as they are, even when a name is not a legal XML Name: an empty name, a leading digit, a blank, '/', '<', '&' and so on. The output then cannot be parsed back, and nothing warns the caller. A bag holding such a name should be refused with velk 3, naming the offending name, and nothing should be appended. Several rules also need to be written down: prefixed names read back whole, character data made only of white space, FromJSONString's handling of property names no key can hold, and the cost of removals and name walks.

Today `_DumpXML` checks the free stack, writes the indentation, and goes straight to `DumpXMLAttributes`. The element name and every written attribute name go into the text unchecked. Bag keys can be almost any UTF-8 up to 255 bytes, but XML only accepts a Name. The header already promises that characters XML cannot carry are left out "so the text always reads back". That promise holds for values, not names. A key like "1st" or "a b" produces markup that the readers reject.

I considered escaping bad names instead of refusing them. XML has no escape inside a name, though. Any mangling (hex-encoding, replacing with '_') would come back from the reader as a different name, so it would break the round trip more quietly. Refusing is honest. I'll add a private `_CheckXMLNames(elementName)` that `_DumpXML` calls right after the stack check and before writing anything for that element. It raises velk 3 with the first bad name as "p1". This matches the existing velk 108 path: `_DumpXML` answers false with the element written in part, and `DumpXML` appends nothing. Because the check runs per element, a bad name deep in a child leaves the parents partly written inside `_DumpXML`. `DumpXML` is what guarantees nothing reaches the caller, so its comment must say that for both errors. The `_DumpXML` comment should just defer to `DumpXML`'s failures rather than list velk 108 alone.

Only names actually written are checked. The character data "<>" and the JSON markers ("____objectunic", "____property_name_in_jsarray") are not XML attributes and must not trigger a refusal. A colon is a name start character in XML 1.0, so "a:b" and "x:y:z" pass, and a parse without namespaces reads them back whole. The document header should say that too: with eXML_Namespaces only the local parts come back. Characters past the BMP must be decoded from surrogate pairs before classification, and a lone surrogate fails. Whether a null attribute, which is left out of the text, should still be checked is worth a look. The filter I have excludes only the markers, so it probably is checked.

While here, I need to fix `cdataIndex`. It is computed as the iterator distance from `begin()` plus 1. The packed dictionary now looks keys up through its own index, and removed names can stay in place until it closes up. So that distance is not necessarily the slot number `DumpXMLAttributes` expects. I'll switch it to `_SlotNumber` and describe the parameter that way. The same rework makes `RemoveAttribute` and `RemoveElements` cost about a lookup. It also means `GetNthElementName` has to walk while removed names linger, and those comments should say so.

The whitespace rule belongs in the header as well. Character data made only of blanks, tabs, line feeds and carriage returns follows the reader's layout rule: a run holding a line feed is dropped whole, and any other run such as "\t" or "  " is written so it reads back. `FromJSONString` should state that a property name no key can hold (empty, over 255 bytes) answers velk 3 naming it, and only that property is left out.

Tests should pin down the following:
- Names such as "", "1a", "a b", "a/b" and "a&b", as element or attribute names, give velk 3 with that name and leave the text unchanged.
- The same bad name on a nested child also leaves the whole output empty.
- "a:b" round-trips whole.
- A valid non-BMP name passes and a lone surrogate fails.
- The markers are not refused.
- Character data "\t" reads back while "\n  " disappears.
- Character data after a removed attribute still lands on the right slot.
- JSON with an empty key answers velk 3 while the other properties are kept.